When the database cannot be opened at start-up, the app shows nothing: no window appears and the user gets no hint of what went wrong. It should instead show a window that explains start-up failed and gives the reason, so users aren't left guessing.

Today appMain awaits IsarService::initIsar() with nothing around it, and only then calls windowManager::ensureInitialized() and fires the ready chain. If opening the database throws, the coroutine unwinds before any window exists. The user sees the app do nothing at all. Probably the only trace is whatever catches the task's exception, if anything does. Nothing downstream can work without the database, so retrying or carrying on partway is not useful. The honest outcome is to stop and say why.

I'll wrap the initIsar await in a try with catch (...). That way any kind of failure is caught, not only std::exception. I'll turn the exception into text with kit::errorMessage(std::current_exception()) and log it through mainLog as a warning. Then I'll show a small standalone failure page with the reason and co_return, so the window manager and ready chain never start against a missing database. The page has to work without the window manager, which is why it is a separate page rather than a route inside the normal window. A test should force initIsar to throw and check three things: the failure page appears with the reason text, the warning is logged, and ensureInitialized is never reached.